On an XB recorder's set-up sheet, the Alarms page does not react when it comes to the front after the internal, external or door sensor pages have been changed. Today the alarm channel can stay on a sensor that is no longer in use. It also keeps a stale sensor type and scale, and an external PT100 is not handled in tenths. When the Alarms page is brought up, it should move to a channel that is actually in use and take that channel's type and scale. A door channel's limits should be brought within the door's range, and the preset (frozen, chilled, other, none) the limits stand for should be recognised, so the settings written back to the unit make sense.

The sheet keeps a page for each sensor: internalPage, externalPage and doorPage, each with a sensorType. It also keeps an alarmsPage with alarmChannel, sensorType, scale, limits, decimalMode and preset. Nothing ties these together when the user goes back to the Alarms page. I need one step that runs when the page is activated and one for a channel button. ChooseAlarmChannel sets the channel and copies that page's type. By design it leaves the scale alone, which the header comment should say. ActivateAlarms does the full refresh.

Which channels are in use: on anything but an XB, none. If the external page holds a PT100, only the external channel. Otherwise, each channel whose page type is above zero. I compare against storedNumber(SensorType::PT100) rather than a bare number. The channel moves on in the order internal, external, door, then back to internal. If alarmChannel is out of range, including -1 for "not chosen yet", it first falls back to 0. The walk is capped at three steps, so when nothing is in use it ends where it began instead of looping forever. On an XC this means channel 0 keeps the internal page's type. The scale comes from sensorTypeInfo for the chosen type and the unit's interval. decimalMode follows the PT100 check. The door clamping and preset recognition already exist in the sheets alarm-presets code, so I use ClampDoorLimits and RecognisePreset from there rather than repeating them. That needs its include.

Tests should cover several cases. The channel staying put, skipping forward and wrapping round. The all-unused case staying on its start channel, and -1 going to 0. A PT100 external forcing channel 1 with tenths and its own scale. Switching back to a normal type clearing decimalMode. An XC reporting no channels. The door limits being clamped and the preset being recognised.